The press-fit and service dialogs each carry their own identical copy of the scroll-step logic for their two material scroll bars, and each view layer maps models to dialog templates by hand. I want one shared stepping rule so both dialogs behave alike and stay in sync when it changes.

Today PressFitModel::OnClassScroll and ServiceModel::OnClassScroll each run the same switch over ScrollCode. LineUp steps down and stops at 0. LineDown steps up and stops at Materials().size() - 1. PageUp jumps to 0, PageDown jumps to last, and EndScroll returns early. Keeping two copies means a fix to one can be missed in the other. I'll move the arithmetic into a shared helper that takes the current index, the count and the code. Passing the count rather than last lets the helper decide what an empty list means, where size() - 1 would wrap. EndScroll has to leave the index unchanged, so the caller's existing "index equals current, return" check still skips SetMaterial and Update. A test should pin every code at both ends: LineUp at 0, LineDown at last, both Page codes, and EndScroll giving no change.

Along the same lines, the Qt and Win32 CompanionDialog each specialise a CompanionTemplate per model, which duplicates the model-to-template mapping in two places. Giving each model a static Template() that returns its dialog template removes both copies. Adding a new companion dialog then only means touching its model.